From the history window, "Compare with Radio" and "Write to Radio" act on whatever radio is on the cable, even when the history entry came from a different radio. A user can restore another radio's image, or compare against it, without any warning. Before either action, the program should learn which radio is connected. If the entry's serial number and the connected radio's serial number differ, or either one is unknown, it should ask first. The question names both radios and defaults to No, so that an image meant for one radio is not quietly written to another.

Today `HistoryCommands::act` handles `CompareWithRadio` by calling `m_compare.compareImageWithRadio` on the entry's image right away. It handles `WriteToRadio` by opening the entry's image as the document and then calling `writeToRadio`. Neither one looks at `entry.serial` or at the radio on the cable, so nothing catches a mismatch.

I want both cases to go through one path. First `m_actions.identifyRadio` runs, which reads the radio's information and hands back its serial. The callback then calls a new `actOnRadio`, wrapped in `runGuarded` with the history error caption, because it runs later from the transfer's completion. `actOnRadio` asks `WriteImageOfOtherRadio` or `CompareImageOfOtherRadio` whenever the serials differ or either one is empty. An empty value must not count as a match, since two empty strings would compare equal. Two captions fill the question's arguments: one for an entry with no serial and one for a radio that gives none, picked in the session language. `byDefault` is `Answer::No`, because a stray Enter must not start a write to the wrong radio. Only after a Yes, or when both serials are known and match, does the old compare or restore path run.

I considered putting the check inside the compare and write commands. But only the history entry knows which radio the image came from, so the check belongs here. Identification is its own read, so each action now finishes two transfers instead of one. The existing main-window test has to expect the new question first (the test history records no serial, so it always asks) and wait for two `transferDone` signals. Tests should pin down the order of the questions, the arguments for unknown serials, and the default answer being No.